When an expression refers to the same substitution file more than once with DECODEFILE, each reference reads and parses the file again. Each one also builds and prepares its own copy of the table. This happens even when the file is named in different ways, such as with a "./" in the path. Large files therefore cost time and memory again and again within a single parse. The file should be read once per parse, and references with keys of the same kind should share one table. Keys of different kinds must still get their own correctly typed table. A new parse should still read the file afresh.

Today ParseDecode makes a fresh TLookup with a capacity of 256 for every DECODE or DECODEFILE and implies the key's kind on it. For a file reference it calls ParseDecodeFile, which resolves the path, checks that it is a regular file and calls ReadFromTextFile, and then Prepare sorts the table. The item owns the table through a unique_ptr. Nothing is remembered between references, so the same file named many times is opened, decoded and sorted once per reference.

A table cannot simply be shared across all references, because ImplyType makes the codes take the key's kind. A TEXT key keeps its codes as texts, while an integer key converts them, and each of those needs its own prepared table. So I cache at two levels inside the parser, which is rebuilt for each parse. The first level holds the raw text pairs of a file, read once. The second level holds one prepared TLookup for each key kind, built from those pairs. ReadFromTextFile gains an optional output vector so the first read both fills the table and saves the pairs. A new AddTextPairs on TLookup builds later tables of other kinds from the saved pairs through AddAsString. TCodeItemLookup switches to shared_ptr. The shared table is only read after Prepare, so sharing it is fine. The header comment should say that.

Files are keyed by canonicalFilePath, so different spellings of one path land on the same entry. To avoid a stat call on every reference, I also map each resolved name to its entry. If the file check fails, the name entry that operator[] just created must be erased before Error throws, or a later reference would find a null pointer. If the read throws, Read stays false and the table stays empty, but the parse aborts anyway. Clearing Pairs before the first read means a half-filled list from an earlier failure can never be reused. The string-pairs DECODE path keeps its own unshared table as before.

The test should write a small file and refer to it through an integer key, a text key, the same key through a "./" spelling, and an integer expression key. It should assert that the integer references share one table and the text reference has its own. It should check that the text table's first code stays the text "1" and the integer table's becomes the integer 1, and that the result is still correct. Then it should rewrite the file and parse again to confirm that the fresh contents are used.